The remote config test file defines its own fake HTTP server inline. It also defines a canned good document. The server serves a scripted status and body, counts requests, and can hold answers until released. Other tests are going to need the same fake endpoint, for example tests that exercise remote config from another component. Copying this helper would leave several drifting versions. We want a single shared, reusable fake config server and a shared known-good document that any test can include. The existing remote config tests should behave exactly as before.

Right now the test file pulls in httplib directly and defines a ConfigServer class in its anonymous namespace. It wraps an httplib::Server bound to an ephemeral port on 127.0.0.1 and answers GET /remote_config with a scripted status and body. It counts hits atomically and can hold responses on a condition variable until release() or five seconds pass. The constructor waits for is_running() before returning so a later stop() is not lost. Next to it sits goodDocument, a minimal valid parameters payload. Because both live in an anonymous namespace inside this .cpp, nothing else can reuse them.

I intend to lift the class and the document, unchanged in behaviour, into a header under platform/remoteconfig/tests, inside a testing namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies keep referring to ConfigServer and goodDocument as before. I prefer this over a test-only library target with a separate .cpp. The class is small and header-only, which keeps build wiring minimal, although the header and any test target using it probably still need httplib on their include path. Whatever owns the test sources likely needs its build file updated to see the new directory. Once moved out of an anonymous namespace, goodDocument should be inline or constexpr in the header to avoid ODR trouble.

The edge cases to keep intact are the startup wait for is_running() and the destructor ordering of release(), then stop(), then join(). Otherwise a held request could block shutdown. No new test is strictly required. The existing fetch tests should pass unchanged and are the proof that the moved helper kept its hit counting, hold/release and status scripting.